The decoder window has a fixed designed size. On a screen too small for it, parts of the window fall off the screen, and some controls are out of reach. It should stay on screen, with every part reachable by scrolling. The File menu also needs a Reload item on F5, so that tests and users can find it by name.

The control-name header holds one constant per named widget and menu action. Tests and the window look widgets up by these names. Right now the File menu has Open, Follow and Exit, and the client area is the central widget directly. The window code is changing to wrap the fixed-size client area in a QScrollArea, so that a small screen, such as the test platform's 800 x 600, can still reach the whole designed area. It also turns F5 into a real File menu action, replacing what was probably a standalone QShortcut. Both new widgets need names, so I am adding kReloadItem ("MenuFileReload") and kClientScroller ("clientScroller") next to their neighbours, with short comments in the same style as the other additions.

Keeping names here, instead of hard-coding strings in the window or the tests, keeps the lookups in one place. The tests should pin down a few things. The reload action sits between Follow and Exit, carries this object name and has the shortcut F5. The scroller can be found by its name. Its scroll-bar maxima equal how far the designed area overflows the viewport, so every part of the area can be reached.